Some lines in the sources and tests run past the project's line-length limit. One example is the install test's check that the CLI help lists the probe command. These long lines are hard to read and fail the format check. They should be wrapped without changing any behaviour.

In the install test, the expectation on the CLI help runs over the column limit. It searches the single-spaced output for the probe line and streams cli.output as the failure message. The fix is to break the line before the streamed message. That keeps the EXPECT_NE call, its arguments and the diagnostic exactly as they are. I am choosing not to pull the search string into a named constant, because a wrap is all that is needed and the nearby checks are written inline too. The same length problem shows up in other files. In the resampler test helper, I name the two PCM formats before calling Open.

In the MP3 describer, I wrap the one-line ProbePerRateAndChannels onto several lines. I also split the bit-rate ternary by introducing a vbr flag. Its meaning must stay the same. The old test was "level < 0 gives the explicit rate". The new one is "level >= 0 gives 0, otherwise the explicit rate". These are exact complements, so behaviour does not change. The existing tests should pass unchanged, and no new test is needed.